The sources don't match the project's formatting rules. Lines run past the column limit, include groups are out of order, one-line function bodies sit on their signature line, and operators wrap the wrong way. Reformat everything, tests included, so a format check passes cleanly and real changes aren't buried in layout noise.

In this test, the statement that saves the template as a new document with saveAsNew under "documentos/del/dia" with the name "Listado" is written as a single line. It is longer than the column limit the formatter enforces, so a format check flags the file even though nothing in it is wrong. The other files show the same kind of drift: long initializers, include order, short function bodies kept on one line, and where a line breaks around an operator. The fix is to run the formatter over the whole tree rather than hand-edit single lines. Hand edits would only drift again.

Here the only change is to break after the equals sign and move the call onto its own indented line. No behaviour changes. The test still expects 0600 on the document and 0700 on each folder it creates. There is no new test to write. What matters is that the suite still builds and passes, and that the format check comes back clean for every file.